The benchmark row writers each spell out the same date (year-month-day) and time (hour:minute:second) formatting inline. The baseline INSERT writer and the COPY text writer should share one definition of these pieces, so the two outputs cannot drift apart and later edits happen in one place.

In this file, AppendDate writes an opening quote and then the year, month and day with dashes between them, using AppendNumber and Append2. BaselineInsert calls it, adds a space, and then writes hour, minute and second separated by colons with three more Append2 calls. The COPY text writer in another file has its own private AppendDay with the identical date sequence, plus its own copy of the clock code. That makes four places to keep in step. Both writers probably already share the header that defines Append2, so I can move AppendDay and a matching AppendClock there as inline helpers next to Append2, inside namespace benchrows, and remove the COPY writer's local AppendDay.

AppendDate keeps its opening quote and calls AppendDay after it. BaselineInsert calls AppendClock where the clock code used to be. A per-field helper would be too small to help, and one timestamp helper would not fit the INSERT writer, which puts a quote before the date. Nothing in the output should change: zero padding and separators are the same as before. A test should compare the INSERT and COPY output for rows with single-digit month, day and time fields against fixed expected strings.